When the verb-forms library is not loaded, conjugating a verb calls library operations that were never bound and the program crashes. Instead, conjugation should fail cleanly with a readable Czech message saying the library is not loaded, so the user sees an error and not a crash.

Conjugate goes straight into VerbInput checks and then calls the Tolvex operations. Those are function pointers resolved from the shared library, so if any is unbound, the first call through it is a null call. The irregular-table reader already returns an empty table when tolvexApi() is not complete, and LoadedFindBaseVerb now reads its pointer from that same bound set instead of its own dlopen with RTLD_NOLOAD. So the natural guard here is the same complete() check. I put it at the very top of Conjugate and return a Failure with "Knihovna tvarů sloves není načtena." before any input handling. The other option is checking each pointer before its call, but Conjugate uses every operation, so one up-front check covers them all. A partly bound library also counts as not loaded.

To use it, this file needs to include TolvexLibrary.h. A test should build with no library bound, or with one operation missing, and check that Conjugate returns exactly that failure message and makes no call. It should also check that with a complete binding, conjugation behaves as before.